Recovered TIFF images do not come out at their true size. The generic picture rule just reads ahead up to its cap or until the next file start, so TIFFs come back truncated or padded. They should end exactly where the file's own structure ends, for both little- and big-endian TIFFs.

At the moment `GetDefaultPictureFileBytesSize` ignores its buffer and calls `ReadAhead(0x8000000, STOP_AT_ANY_START, nullptr)`. That means any picture type without a specific rule, TIFF included, gets whatever lies between its header and the next detected start marker, up to the cap. TIFF has no trailer, so I can't use the trailer-search approach that `CandidateRule` takes for GIF. The real extent comes from walking the image file directories and the strip and tile data they point to. That calls for a structural walker, `TiffEnd(buf, len, cap)`, alongside `MpegPacksEnd` and the others. I'll then feed its result into `ReadAheadToStructuralEnd`, which already treats a zero structural end as "fall back to the marker read-ahead". That keeps other picture types unchanged: I only call `TiffEnd` when `IsTifType` doesn't return `TYPE_UNKNOWN`, and pass 0 otherwise.

Edge cases: big-endian "MM" headers as well as "II", and directories or strips whose offsets run past the cap or the buffer. There I expect `TiffEnd` to return 0 so the read-ahead fallback takes over. The layout test table needs the existing tif entry switched to exact and a new big-endian sample, be.tif, also exact. That pins down that both byte orders produce byte-exact sizes.